The same "read a whole file's bytes, or nothing when it can't be opened" helper is copied privately into several source files. The copies can drift apart. We want a single shared way to read a whole file, next to the existing platform file-opening code, used everywhere that needs it.

In this file, an anonymous-namespace ReadBytes opens the path through platform::OpenForReading. It returns nullopt when the open fails; otherwise it streams rdbuf into an ostringstream and returns the string. CDiskPageSaveFiles::PutBack uses it twice. It reads the kept copy and gives up if that copy is unreadable. It then reads the current page, and when those bytes differ from the copy, including when the page itself cannot be read, it rewrites the page atomically. An identical ReadBytes sits in another source file behind ReadText. I'll declare ReadWholeFile in the platform header beside OpenForReading, with the same contract: go through OpenForReading, and return nothing when the file cannot be opened.

Both call sites here then switch to platform::ReadWholeFile, the local helper goes, and so does the now-unused sstream include. The other file's ReadText changes the same way, and the platform header needs optional. Behaviour must not change. A test should check that an unopenable path gives nullopt, that an empty regular file gives an empty string rather than nothing, and that PutBack still writes only when the bytes differ.